The entry-mode main window has no menu bar, no toolbar and no context menus. Only a handful of commands exist: new, open, save, print, print preview and print setup, mostly as bare keyboard shortcuts. Users cannot reach category and card commands, edit commands, the data-bar and always-on-top toggles, saving a card as text, visiting a card's site, the home page, mailing the author, help, about, tip of the day, start options or exit. The window should offer the full menu, toolbar and right-click menus. Each command should be enabled or checked only when the current state allows it.

Right now CMainFrame creates its few commands through AddCommand. That helper makes an untitled QAction carrying the id as data, sets a window-scoped shortcut, and optionally connects a member-function handler. Command looks an action up by scanning actions() for a matching id. There is no menu bar, no toolbar and no handling for the data bar's contextMenuRequested signal. ApplyAlwaysOnTop is the only response to the always-on-top checkbox. So most of the program's commands exist only in the resource tables and nowhere in the window.

I'll make one action per command id, created once and kept in a std::map so that Command is a direct lookup. A single CreateCommand returns the existing action if one is already there. The menu bar, the toolbar, the accelerators and the context menus can all ask for the same id and get the same object. Handlers are wired in one table in ConnectCommands.

Menus are built from res::MainMenu, with an id of 0 meaning a separator. The help menu gets the tip-of-the-day item first. The toolbar is built from res::ToolbarCommands. The four accelerators (Ctrl+N, O, S, P) attach to the shared actions, and the menus show them only as text. The resource tables carry no pictures, so the toolbar icons are painted: a sign on a coloured tile, one colour per command group.

Enabled state comes from the command rules through IsEnabled on a CommandContext built from dataBarVisible and currentLibrary. UpdateCommands sets every action's state, and it runs:
- in the constructor;
- when a menu is about to show;
- before a context menu pops up;
- when the library tab changes (DataBar needs a new libraryChanged signal);
- after either toggle.

Checked state also comes from the store. The data-bar command is checked when the bar is hidden, and always-on-top follows its flag. The always-on-top checkbox and the command must stay in step in both directions. When the command toggles, it calls a new DataBar::SetAlwaysOnTopBox, which sets the checkbox under the updating guard so the box's own handler doesn't fire back. The existing alwaysOnTopChanged connection becomes a lambda that also refreshes the commands.

Context menus are built lazily per popup index from res::ContextMenus. A pop-up's item text can differ from the menu bar's, so each entry is its own QAction carrying the pop-up's text. It forwards its trigger to the shared command and copies that command's enabled state when the menu is about to show.

SaveCardAsText works only when a card is selected in a real library. It records the selection in the store, takes the last record in openTable with that name, and writes ExportText, which uses the search-hit layout for the results library. The write goes through WriteFileAtomically, and a failure is reported through the prompter. The file dialog is held in a std::function so tests can supply a path without opening a dialog.

Opening an address goes through IsOpenableAddress and OpenAddress, with a browser command line that tests can set. Anything that isn't a web or mail address is refused with a notice. Help opens Quillet.html from the program folder and gives a notice if the file is missing or can't be opened. About, tip of the day and start options become signals that the application connects. Exit simply calls close(), so closeEvent's existing handling still applies.

Tests should pin down:
- each menu and toolbar id maps to exactly one action;
- enabled state changes on a library switch;
- the checked states of the two toggles, with the checkbox staying in sync;
- context-menu entries trigger the shared action;
- SaveCardAsText writes the export text through an injected chooser, and does nothing on an empty path;
- a non-web address produces a notice.